The test host's RunFunction call only notes that it was called and drops the function number and parameters. Installation runs now reach the host, so tests need to see which host functions the plugin asked for, and with which parameters, to check what the installer did.

In the recording host, RunFunction accepts a LONG and a BSTR, ignores both, adds "RunFunction" to calls and returns S_OK. The host already keeps per-kind logs such as infos, errors and questions, so a test can check the text of those calls. Since the installation path (browse 871, command -1 or -3) now runs instead of failing as unavailable, the plugin will probably call RunFunction during install. A test that only sees a name in calls cannot tell those requests apart.

I'll add a functions vector of (function number, parameters) pairs. RunFunction converts the BSTR with plg::BstrToUtf8 and stores it next to the number, in call order, the same way the other logs work. I'm keeping the entry in calls so that tests which check the sequence of calls still pass. A null params should probably become an empty string, but I need to check that BstrToUtf8 handles null. Tests can then check the exact function number and parameter text the installer sends.